The test suite checks the same behaviours in several places, which makes it slower to read and harder to maintain. Each behaviour should be pinned down once, in the test that owns it, and coverage of what actually matters should stay the same.

In the NameTable tests, LookupOfAMissingKeyAddsNothing inserts "Fan", then checks three things. Get("Goal") returns 0, Contains("Goal") is false, and Size stays at 1. Above it sits a comment that hands the first-entry-wins rule over to ObjectTest.DestroyingAnArchetypeTouchesOnlyItsOwnTableEntry. This is the same pattern I'm pruning across the other suites: small tests whose behaviour is probably already exercised by higher-level tests. Other examples are the empty-component clone test, the volume-step test and the translate test. The lookup test and its pointer comment go together.

The one risk is that a missing-key Get might quietly start inserting, which would grow the table. Before deleting, I still need to check that some remaining test actually looks up a missing name and watches the size or contents. The likely candidate is archetype lookups by name elsewhere. If nothing does, I keep the test. The bucket-ordering and grow-by-eight tests in this file stay as they are, since they pin behaviour that nothing else covers.